When the updater is killed partway through copying files, the data and catalogue folders are left as a mix of old and new files. Nothing notices this on the next start. Whichever program runs next, whether the launcher or another updater, should set that half-finished update right before it touches anything. It should then tell the user what happened: the update was undone, it was completed, or it could not be undone. When a new update is being installed, this news should come before that update's own result.

Today `FormIdleHandler` calls `RunUpdate`, which calls `InstallUpdate(paths_, environment_)`. It then shows IDS_UPDATER_02 or IDS_UPDATER_03 depending on the result. `InstallUpdate` closes the launcher, copies Data and then Catalogues, and rolls back only if a copy fails while the process is still alive. If the process is killed during a copy, no rollback runs and the next start finds a mixed installation. The fix underneath is a journal that is written during the copy, plus a recovery step that reads it later. `InstallUpdate` gains an out-parameter of type `TUpdateRecovery`, and this form stores the result in a `recovery_` member.

The form's own job is to report that result. I could show a separate message box, the way the launcher does in `ShowUpdateRecovery`. In the updater, though, the status label is already the place where outcomes appear. So I put the recovery text (IDS_UPDATER_04, 05 or 06) on its own line in front of the success or failure text. The order matters: the earlier update was put right before this one ran. `urNothing` and `urBusy` add nothing, so the message stays as it is today. A failed recovery makes `InstallUpdate` return false, and the label then reads "not undone" followed by the failure text, which I think is right. The header probably needs the `recovery_` member, initialised to `urNothing`.

Tests should kill an update at several points, in both the Data and Catalogues copies. They should check that a launcher start restores the old trees and reports `urRolledBack`. They should also check that a following updater reports `urRolledBack` and then installs its own update completely.